The ZIP extraction used for update archives caps the total unpacked size but puts no limit on how many entries an archive declares. An archive full of empty files costs nothing against the size cap, yet each entry still means a folder walk and a file written, so a tiny archive can demand an unbounded number of files. An archive that declares too many entries should be refused whole before anything is written, with an error naming the limit. The limit should be adjustable per call, as the byte cap already is.

Today the extractor reads the central directory and refuses an archive before writing anything only when its declared total exceeds the byte cap in `ZipExtractOptions::maxTotalBytes`. The size is the only thing checked up front. Entries are otherwise taken one by one, and a failing entry is skipped while the rest go on. Nothing bounds the count. An archive of thousands of zero-byte entries declares a total of zero and passes, and then each entry creates a file. An update archive really holds a few files, so a count cap fits the same "refused unread" rule as the byte cap.

I give the count its own constant, `kMaxZipEntries` at 4096, beside `kMaxUnpackedBytes`, and a matching `maxEntries` field in `ZipExtractOptions`, so callers and tests can lower it the same way they lower `maxTotalBytes`. I could fold the count into the byte cap by charging each entry some notional cost, but that blurs two different limits and makes the error message hard to phrase. A separate cap with its own message is clearer. The check belongs where the byte total is judged, after the directory is read and before any entry is opened. That way the refusal leaves the destination untouched and `ExtractZip` returns false, the same as for the byte cap. The header comment on `ExtractZip` needs to mention both caps.

The bound must be exact. Exactly 4096 entries extract, and 4097 are refused. The error text should name the number, something like "more than 4096 entries". Counting should cover every entry the directory declares, including directories and names that would later be skipped, because the cost comes from walking each entry. The count has to come from what the archive declares, read before extraction starts.

For the test I build the archive in code instead of adding a fixture. A small helper writes a stored archive of `count` empty files with local headers, central directory records and an end record, so the test can make 4097 and 4096 entries cheaply. The test pins down three things. With one entry over the cap, extraction fails, the error names the cap, and the sandbox stays empty. At exactly the cap, extraction succeeds and `report_.written` equals the cap. With `maxEntries` set to 2, the existing three-entry `three_kib.zip` fixture is refused, which shows the option is honoured.